When the system bus accepts a connection but never answers, the charge call in brimwell-prefs should wait the whole time bound, and no longer, then report a timeout. It should sleep while it waits, not burn CPU, and it should not give up early. Two more cases need clear behaviour. If the charge service returns a battery list it cannot parse, the tool should print "the charge service's list of batteries cannot be read" and exit 1. Setting chargeStart when the answer times out should still print the one-line confirmation, without a battery name.

The test for a bus that never answers calls prefs::callChargeService with a 1.0 second bound. It checks only that the answer kind matches and that the call returns within 3 seconds. A wait loop that returns early, or one that polls the connection without sleeping, would still pass. I suspect the wait polls without blocking, so I want the test to pin down the real contract. I will raise the bound to 2.0 seconds, which makes "ended too early" something the test can measure. For the timed-out rows I will require at least 2 seconds of wall time. For every row the call must finish under 3.5 seconds, which leaves slack over the bound. I will also read std::clock before and after and require less than half a second of CPU time. That catches spinning without depending much on machine speed. The noBus rows fail fast, so the lower bound applies only when the kind is timedOut. The fix itself probably means blocking on the connection's file descriptor, or using the library's own timed dispatch, with the remaining time passed in. The test does not care which.

The table of one-line answers has rows for chargeLimit without a battery and rows for chargeStart with BAT0, but none for chargeStart with no battery whose answer goes unanswered. I am adding that row: a timedOut answer should still print "charging starts again below 5 %" with no battery suffix, send setLimits with start 5, and exit 0.

Against the built program, I need a case where the service's list cannot be parsed, which I fake with a reply of {"unlisted": true}. The tool should log only GetLimits, exit 1, and print the exact "list of batteries cannot be read" message. The code that parses the list still needs checking to confirm it reaches this message rather than a generic one.